Several of our network tools each do their own hostname lookup and their own UDP address building and sending. The printer check and the SLP discovery in this diagnostic tool are one such copy, and the printer-link code elsewhere is another. The copies already differ in small ways, such as which address family they ask for and how they report a bad address. I want all of them to use one shared way of resolving a host and sending a datagram. Each tool's behaviour should stay the same: the printer check still prints every IPv4 address it finds, and SLP discovery still fails clearly on an unusable target.

Today `get_printer_ip` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It owns the result through a `unique_ptr` with `freeaddrinfo` and walks the list, skipping anything that is not `AF_INET` because the link network is IPv4. For each IPv4 entry it prints a `printer_ip:` line and overwrites `ip`, so the last IPv4 address wins. `check_slp` builds a `sockaddr_in` by hand. It converts `slp_port` with `htons`, parses `slp_addr` with `inet_pton` (printing "sendto: bad address ..." on failure), and then calls `sendto`. The printer-link resolver does the same dance with `AF_INET`. These should be single helpers in the shared net layer rather than three slightly different copies.

For the printer IP I call `ld::resolve_host(cfg.printer_host)` with no IPv4-only flag, because I want the same "everything, then filter" semantics as before. I skip entries where `ipv4` is false and turn `v4` back into an `in_addr` for `from_in_addr`. That assumes `v4` holds the address in network order like `s_addr`, which matches how the printer-link caller stores it into `addr_`. The loop still prints each address and still returns the last one. A failed lookup should give an empty list, so `ip` stays zeroed, as the early return did before. With this, `netdb.h` is no longer needed here.

For SLP I hand the fd, `cfg.slp_addr`, `cfg.slp_port` and the request bytes, viewed as a `string_view`, to `ld::udp_send_to`, and report its reason after the same "sendto: " prefix. One failure line now covers both a bad address and a failed send. The exact wording of the bad-address case becomes whatever the helper produces. `check_slp` needs a `why` string in scope to receive the reason, so I must check that one is declared before this point. I also have to confirm how the helper narrows the port and whether it accepts only dotted quads; a hostname behaving differently from before would be a change worth knowing about.

Tests should pin down four things. A printer host with several IPv4 addresses prints each one and returns the last. An IPv6-only or unresolvable host returns a zero IP. An unparsable `slp_addr` makes `check_slp` return 0 with a "sendto:" message on the error stream. A valid address still sends the request bytes unchanged to the configured port.